The Fade In text effect's speed is not kept per load message. The speed belongs to the shared effect, so changing it for one message changes it for every message that uses Fade In, and the exported fade always runs a fixed 12 frames, whatever speed is chosen. Each message should keep its own speed, save and reopen it with the project, and have the generated fade honour it.

Today FadeInTextEffect holds one speed_, and its panel loads and applies that value. The library hands the same effect object to every message, so one value is shared by all of them. BuildLetterSprite ignores it and always asks for 12 frames. The fix is to keep the speed on LoadMessage as effectSpeed_, defaulting to 1000 ms, with a setter that refuses anything outside 0 to 60000. A copy kept inside the effect would still be shared. TextEffect's WriteXml, LoadPanel and ApplyPanel then take the message, so the effect reads and writes that message's value. The frame count comes from the speed and the writer's frame rate, never less than one frame. The panel host dialog has to pass the message along, which probably needs reworking in its run logic.

When reading, ReadTextEffectXml takes an optional "speed" attribute from the text_fx element. A missing value, or one out of range such as 99999, leaves the default in place, so older files still open. A test should save three messages with speeds 2500, 0 and 1000 and check each one comes back unchanged. It should check that 60001 and -1 are refused. It should also open a hand-written file where a missing speed and 99999 both read 1000, and 1500 reads as 1500.